Formatted sequential files get a record buffer only as big as every other unit's, so a program writing many short records to a text file calls the system far too often. The aim is fewer, larger writes for these files without any change to the file contents.

Today connect_file gives every file unit the same FILE_RECORD_BUFFER of 1024 bytes, whatever its access or form. For a formatted sequential file, WRITEs hold their records in that buffer until it fills, so with short records the system sees a write every few dozen records. Direct and unformatted files take one record at a time, so a larger buffer does nothing for them. I will therefore size the buffer by organisation: 8 KiB when access is not direct and form is not unformatted, and the old size otherwise. I am leaving one size for all units alone, because that would spend memory on the organisations that never fill it.

A larger buffer changes where records cross its boundary. The tests need to cover a mix of short records and records longer than 8 KiB written in pieces, checking that the bytes come out intact. The BACKSPACE test's long record also has to grow past the new size, from 3000 to 20000 characters, so that it still covers searching through a record in pieces.